The Access-to-SQLite migration target keeps private helpers for lower-casing names and for quoting SQL identifiers, even though the rest of the project already handles both. Two copies can drift apart, and the local lower-casing uses the C library's locale-dependent case folding on table and column names that are often GBK-encoded Chinese. I want the migration target to match table and column names, and to quote them, exactly as the rest of the data layer does, so that name matching and quoting behave the same everywhere. The tables and columns it creates or extends must not change.

Today the migration target defines two helpers in its anonymous namespace. `lower` runs `std::tolower` over every byte. `identifier` wraps a name in double quotes and doubles any embedded quote. They are used everywhere the class handles names. The constructor records the program's existing tables keyed by lower-cased name. `beginTable` looks up the incoming Access table case-insensitively and reads `PRAGMA table_info` for it. It adds missing columns with `ALTER TABLE`, or it builds a `CREATE TABLE`, and then it prepares the `INSERT`. `count` quotes the name for `SELECT count(*)`. `storedAs` also lower-cases the declared type before it checks for "int", "text" or "char".

The problem is duplication and one subtle risk. The data layer already has a routine for folding ASCII case and one for quoting identifiers, probably in the data text header and the GBK text header. I still need to check exactly where each one lives. Keeping parallel copies here means a fix to one can miss the other. Also, `std::tolower` depends on the current locale. Access table and column names in this project are often Chinese in GBK. Under a non-"C" locale, high bytes that belong to a multibyte character could be changed. Two names might then collide in the lookup maps, or miss each other. A fold that touches only A–Z does not have that problem.

So I will delete the local `lower` and `identifier`. In their place I will include the shared headers and call `asciiLower` and `quotedName` at every existing call site. I considered keeping the local names as thin wrappers around the shared ones. That would still leave a second layer of helpers in this file, and it gains nothing. I also considered a locale-independent fold written locally, but that is the same duplication again. The other change in this series does the same kind of thing in the Postgres test: it replaces repeated connection-field setting with one shared setter. The direction is consistent.

Before I swap them I need to confirm that `quotedName` really produces the same output as `identifier`. It must wrap the name in double quotes and double any embedded double quote. If it differs, for example by using brackets or by rejecting some names, then the ALTER, CREATE, INSERT and PRAGMA statements change behavior. I also need to check that `asciiLower` returns a copy and not a reference or a view. The results are stored as map keys in `programTables` and `existing`, so they have to outlive the call.

The edge cases all concern names. A table or column name containing a double quote must still round-trip through create, insert and count. Access names that differ from the program's tables only in ASCII case must still map onto the program's spelling, and `beginTable` returns that spelling. GBK names whose bytes fall in the high range must match only themselves. The declared-type check in `storedAs` only looks at ASCII substrings, so it should behave the same as before.

A test should pin down four behaviors. First, migrating a table whose Access name differs in case from an existing program table adds missing columns to that table and does not create a new one. Second, a name with an embedded quote can be created, filled and counted. Third, a Chinese table name is created and counted under exactly that name. Fourth, `count` agrees with the number of rows inserted.